Our generator objects handle exceptions differently from real Python generators. A StopIteration escaping the body quietly ends the caller's loop instead of surfacing as RuntimeError. throw() leaves no traceback entry at the yield (or at the def line for an unstarted generator). It ignores a traceback argument, and it passes a tuple value as a single argument instead of unpacking it. It accepts an instance together with a separate value, and it misreports too many arguments. throw() should match Python's semantics, including the deprecation warning for the three-argument form, so that tracebacks and error handling behave as users expect.

Right now `step` runs the state's `next`, and on a null result it adds a traceback entry at the reported line if an error is set, then finishes the generator. Whatever error the body raised goes straight out, StopIteration included. So a body that lets a StopIteration escape ends the consumer's for-loop silently. Python instead turns that into "generator raised StopIteration" as a RuntimeError, with the original StopIteration as both cause and context. I want that conversion, applied only when the exception leaves a running body.

`generator_throw` is thinner still. It checks the count, refuses if running, and builds the exception: an instance is taken as is, and a class is called with no argument or with the value as its one argument. It then finishes the generator and calls PyErr_SetObject. It adds no traceback entry, so the thrown exception's traceback never mentions the generator. The third argument is ignored. A tuple value is not unpacked. An instance given together with a separate value is silently accepted. When the count exceeds 3, the message still says "at least 1 argument".

To place the traceback entry I need to know where the generator stands. `line` is the `def` line and is what an unstarted generator reports. Once it yields, though, the line it is suspended at is only known inside `step`. So I'll keep a separate `yield_line`, recorded whenever `step` gets a value and initialised to the def line in `make_generator`. throw then adds its entry at `yield_line` if started, or at `line` if not. I'll fold "add entry, maybe replace StopIteration, finish" into one helper that both `step` and `throw` use. For throw, the body counts as running only if the generator has started. A generator that has already finished (null `state`) just lets the exception through with no entry. I'll set the exception with PyErr_SetRaisedException so the instance I built, with its traceback, is what propagates. PyErr_SetObject keyed on the type would not guarantee that.

Building the exception should follow the raise statement's rules, so I'll split it out. If the value is already an instance of the class (subclass check, which can fail), it is used as is. Otherwise None means no arguments, a tuple spreads into arguments, and anything else is a single argument. If the call returns a non-exception, that is a TypeError. The tb argument must be None or a real traceback, and otherwise it is a TypeError. An instance with a non-None value is rejected. An instance with no tb keeps its own traceback, and in every other case tb is set onto the exception. With more than one argument, a DeprecationWarning about the (type, exc, tb) signature goes out first, and throw returns null if the warning is turned into an error. The argument checks and exception building now come before `refuse_if_running`. This is deliberate: a malformed call fails the same way whatever state the generator is in, and it never touches that state.

The module code's new C++-exception catch and the sys.modules cleanup are separate concerns. They don't interact with this, beyond the shared traceback helper `add_entry`, whose behaviour I'm relying on unchanged.

Tests should pin down several things. Throwing into a suspended generator gives a traceback entry at the yield's line, and throwing into an unstarted one gives an entry at the def line. Both leave the generator finished. Throwing into an already finished generator just re-raises. A body raising StopIteration yields RuntimeError with `__cause__` and `__context__` both set to the StopIteration. Throwing StopIteration into a suspended generator converts the same way. throw(ValueError, (1, 2)) gives args (1, 2), and throw(ValueError, ValueError(3)) reuses the instance. An instance plus a value, and a non-traceback third argument, both raise TypeError. Four arguments report "at most 3 arguments", and the multi-argument form emits a DeprecationWarning.